The two 16-bit 565 scaling entry points, `Pixel565_scaleDitherUp` and `Pixel565_scaleDitherDown`, do not follow the `Bitmap_` naming used by their caller, `Bitmap_scaleNearest`. The "up/down" wording also says less about which one to call than it should. Rename them to `Bitmap_enlarge565` and `Bitmap_shrink565`, and update every caller, the unit tests and the benchmark to call them by those names. Behaviour must not change. Each must still select the same pixels, step and dither the same way, and leave the destination untouched for empty windows, missing sizes or a null source.

Right now the scaler's source exposes `Pixel565_scaleDitherUp` and `Pixel565_scaleDitherDown`. Both are thin wrappers around one internal `scale` routine, and they take an identical argument list. The only difference is the final boolean they pass: true for up, false for down. `Bitmap_scaleNearest` chooses between them. It takes the "up" form when the source is no larger than the target in both dimensions, and the "down" form when it is no smaller in both. The unit tests and the benchmark call the functions directly by their current names.

The problem is only the names. Everything around these functions that users see carries the `Bitmap_` prefix, while these two stand apart with a `Pixel565_` prefix. Their suffixes also describe a direction instead of an operation. `Bitmap_enlarge565` and `Bitmap_shrink565` say plainly what each one is for and keep the pixel format visible in the name. I considered leaving the old names in place as forwarding aliases. That would keep two spellings alive for the same thing. Every caller I know of is updated in this same change, so a clean rename is simpler. The argument lists stay the same apart from reflowing, and both bodies still call `scale` with the same trailing flag, so nothing observable changes.

Everything that names the functions has to move together: the definitions, the selector in `Bitmap_scaleNearest`, the three scaling tests, and the shrink benchmark. The header that declares them probably needs the same rename, and I need to check that. I also need to search for any remaining references, such as other benchmarks or bindings, so the build does not break at link time. I'll leave the test suite name `Scale565` and the benchmark name `BM_ScaleDitherDown` as they are. They label measurements and results rather than the API, and renaming them would break comparisons with earlier benchmark output.

The tests already cover the edge cases that matter here, and they should keep asserting them under the new names. The cases are: a zero or negative window width or height, zero or negative source sizes, zero destination sizes, and a null source pointer handed to the enlarging form. In all of these the destination must come out byte-for-byte unchanged. The ternary that picks the function in both the parameterised test and `Bitmap_scaleNearest` still needs the two functions to have identical signatures, and they do.

For the tests, the existing expectations are the right pins and only the call sites change. `PicksAndDithersAsTheSteppingSays` checks per-pixel output and the guard columns beyond the window width. `BothFormsPickTheSamePixels` scales a 7×5 source into an 11×3 target and requires both forms to produce the same pixels. `EmptyWindowsAndMissingSizesDrawNothing` checks the no-op cases. If all three pass unchanged apart from the renamed calls, that confirms the rename left behaviour untouched.